The chore lists order chores that tie on their dates by title, using the locale's collator with numbers compared by value and case ignored. Building that order opens the collator, which reads about 2 MiB of tables. A process that only ever sorts simple titles, such as the background one on most days, pays that cost for nothing. Titles made only of plain letters, digits and spaces should be ordered without opening the collator. The order must stay exactly what the collator gives in every locale, including locales with their own rules for "ch", "aa" or capitals.

Today each entry in ChoreQueryModel stores a QCollatorSortKey for its title, built in entry() from m_collator, which is set to numeric mode and case-insensitive. Building any sort key opens the collator, even when every title is plain ASCII. My plan is to store the title as a QString with a flag that says whether it is plain. A plain title holds only ASCII letters, digits and spaces, has no number with a leading zero, and has no run of more than 18 digits. Two plain titles are compared by a hand-written rule that copies the root collation: spaces come before digits, digits before letters, numbers compare by value, letters compare without case, and a prefix comes first. Anything else still goes to m_collator. I could keep sort keys and build them lazily, but the key for the first entry would still load the tables.

The hand-written rule only holds where the locale keeps the root order. Czech puts "ch" after "h", Danish treats "aa" as "å", and some locales put capitals first. So the fast path is allowed only for English and German. There are other risks where the plain rule could drift from the collator: "Chore 09", a 20-digit number, "Chore9" against "Chore 9", double spaces, punctuation such as "Chore, 5", non-ASCII letters like "Ärmel" and "Ø", and a non-ASCII digit.

The test adds all of these titles with identical dates. For each of en_US, German, Czech and Danish it sets the default locale, which collationLocale() probably reads, and builds an Active model. It then expects the model's titles to match a stable sort by a QCollator with the same settings. Titles the collator finds equal, such as "chore 9" and "Chore 9", must keep the order they were added in. I still need to check that the model's insertion keeps that order. The test restores the previous default locale at the end.